Date formatting for ride history is split across two places. One small helper produces numeric and long dates. A separate date-text module holds the other display formats. On top of that, RideHistoryRow keeps its own conversion from a ride's Date to local time. The result is two sources of truth for how dates look and for which calendar day a ride falls on. All user-visible date formatting and the Date-to-local-time conversion should live in one place, and callers and tests should use it with unchanged output.

Today RideHistoryRow formats its numeric date and its spoken long date through the localdate helpers. It also defines its own localDateTime, which floors the Date's seconds and builds a QDateTime in the given zone. MacYearRidesView borrows RideHistoryRow::localDateTime for the delete confirmation. Meanwhile DateText already declares a localDateTime and the abbreviated and time formats. So the row view and the year view reach local time one way, and DateText another. The fix is to make DateText the single home for dates. It should be the only module a window calls for dates shown to people, and it should also own the Date-to-local-time conversion.

I'm moving numericDate, longDate and numericDateTime into DateText. I'm renaming longDate to longDateWithWeekday, since every other DateText name spells out which fields it keeps. numericDate keeps its rule: it starts from the locale's short format and widens "yy" to "yyyy" when no four-digit year is present. numericDateTime is still that date, a space, and the locale's short time. Keeping DateText's existing localDateTime and deleting the row's copy is better than going the other way round, because the year view and any future caller shouldn't depend on a UI row type just to get local time. One thing needs a look: DateText's version is documented at millisecond precision, while the row's floored to whole seconds. The day and minutes shown should be the same either way, but I should confirm that.

The header moves to platform/time/DateText.h, so every include of LocalDateFormat.h and of the old DateText path has to be updated. That includes the main-view test and the year view. In this test only the names change. The locale table for numeric, long and date-time text must still pass unchanged, including the narrow no-break space before AM/PM. The activity test should still compare dateText against DateText::numericDate.